Fetching from the broker takes too many steps: build a request, attach basic authentication, send it, read the body, then remember to close the reply. Every caller repeats this sequence. The metrics handler keeps a guard object only to make sure close happens. Failures arrive in a different shape at each step. I want one asynchronous call that takes a URL and credentials and returns either a single failure or the final reply: its status, its URL, and its body or the reason the body could not be read. Redirects, timeouts and failure texts must behave exactly as they do now.

Today Client::send takes a Request that newGetRequest built and setBasicAuth filled in. It returns a Sending that holds either a failure string or a Reply. The Reply then needs readBody and close. Inside send, the client does all the libcurl work itself. It assembles a TransferSetup, takes a ConnectionPool::Lease to decide on keeping the connection, runs asyncPerform with a handshake-overdue check, and then looks at TransferState. From that state it decides between the plain-HTTP-on-TLS text, the handshake timeout, the body size limit, gzip decoder failures and a partial file. The redirect loop is mixed in with all of this.

The cause is that the transfer mechanics and the redirect policy share one function. The reply also carries lifecycle state that means nothing, because the body is already fully in memory when readBody is called. So I am splitting the work. The pool does one exchange on an easy handle from an ExchangeRequest and hands back a result. That result is either a failure with a code or a hop with a status, headers, a body that is itself a result, and whether the reply was passed on. The client keeps only the chain. Readings become text::Result too. readUrl and resolveReference return Result<Url>, and readUrl fails with Error::unreadableUrl. That way a caller can still tell a build failure apart from a send failure with only one return path. Reply becomes plain data: status, body, url. Nothing needs closing, so ReplyCloser in the metrics handler can go.

I could have kept TransferState and only wrapped the old steps in a convenience function. But that leaves the libcurl details in the client and keeps readBody and close as dead ceremony. Moving the exchange behind the pool also lets the handshake limit and proxy handling travel as fields of the request.

There are several edge cases to keep. The pool decides when a redirect is passed on, so I give it passesChainOn. A followed status of 301, 302, 303, 307 or 308 continues the chain only if it has a Location or if the status is one of 301, 302 or 303, which require one. A 307 or 308 without a Location therefore comes back as the final reply. The timeout rewording stays as it is. A failure coded Error::timedOut becomes "broker exchange took longer than N ms" when no more than the connect limit was left, or when we are within 50 ms of the deadline. This applies to both a send failure and a body failure. In redirectTarget the checks keep their order: a missing Location, then an unreadable Location, then the chain limit. The "stopped after" failure quotes the Location as received, unmasked. Authorization is dropped once and stays dropped; AuthorizationCarry makes it sticky. Forwarding compares lowercased host:port, with default ports filled in, and also allows subdomains of the first endpoint. Referer is omitted when going from https to http.

Other code has to change with this. The test helper now calls get and sorts the failure by its code. The metrics handler gets its body through one get, and its own check still turns a status outside 2xx into a failure. base64Encode now lives here. The gzip decoder now reports through text::Failure. The plain-HTTP-on-TLS and body-too-large texts have to be reproduced inside the exchange. I still need to check that they are, and that connection keeping probably moved there with the lease.

Tests should pin down the following: every failure text is unchanged, including masked passwords; the timeout text covers both the send path and the body-read path; a 307 without a Location is a final reply; chains stop at kMaxRequestsInChain; authorization is not restored after the chain leaves the original host and later returns; Referer is absent after an https-to-http redirect; and an unreadable URL is reported as a build failure, not a send failure.